Loading and searching large CSV-backed tables is slow. Splitting the file into records copies each record one character at a time, and looking up a row by its UID splits every row into fields even when the UID cannot appear in that row. Both should scale better on big files, with exactly the same results as today.

Right now splitRecords walks the text character by character and appends each one to a growing QByteArray, then copies the finished record into the list. That means per-byte appends and repeated reallocation for every record. I want to track only where the current record starts and, at each unquoted newline, take one slice from the start up to the newline. I drop a trailing '\r' by ending the slice one byte early when the byte before '\n' is '\r' and lies inside the record. Quote toggling must keep the same behaviour, so a newline inside quotes stays part of the record. Blank lines must still come out as empty records, and the final unterminated record is kept only if it is non-empty. A test should cover CRLF endings, quoted embedded newlines, blank lines, and text with no trailing newline.

In the UID lookup, each row goes through splitFields before the uid column is compared. When the key is non-empty, any row whose raw bytes don't contain the key can't match, so I skip it with a cheap contains check first. An empty key still needs the full path, so the check applies only when the key is non-empty. A test should confirm that lookups return the same index as before, including a key that appears in some other column.